When the old files are imported into the examination store, the import takes in everything in the folder. If the station has already started working and writing new visits itself, those visits can arrive twice or in a mixed state: once through the normal station path and once through the import. Callers should be able to give a cut-off time. Only database rows, report files and sway rows from before that time should be imported, and nothing should change when no time is given. Callers also need to ask whether the import has already finished. The stored unreadable-row entries should keep the machine-readable problem code and detail, not just the reason text.

Today `importOldFiles` reads every readable row of the database file through `readOldRows`. It pairs those rows with every report found by `listReportFiles`, builds visits with `visitsOfRowsAndReports`, and folds every readable sway row into sessions by record name. There is no notion of time. `importOnce` mixes two jobs. It looks up the finished mark in `store_events` and returns an empty report if the mark is there, and otherwise it runs the import. No caller can ask "is the import done?" without also triggering it.

The need comes from the station running while the import happens. Anything the station saves after some moment already reaches the store through its own write path. If the import also picks that up, the same visit is fed in twice, possibly half-written. So I am adding an `int64_t before` in calendar seconds, defaulting to 0 in the header so existing callers keep today's behaviour. When it is positive, I drop old rows whose `row.stamp > before`. I drop a report pair if either its PDF or its picture has a modification time after `before`. I skip readable sway rows whose `when > before`.

The comparison is strictly greater, so something stamped exactly at `before` still counts as old. I filter before `visitsOfRowsAndReports` rather than filtering visits afterwards. That way a late report cannot attach itself to an early row, and the pairing only ever sees material from before the cut. For report modification times I need a file-stat helper, `platform::modifiedAt`, which returns an optional. A missing file falls back to 0 and the report is kept, and empty paths are not checked at all. Unreadable sway rows are still reported even when late, because the time check only applies to readable rows and an unreadable row has no trustworthy time anyway. Unreadable database rows are reported inside `readOldRows`, which runs before the filter, so they are also still reported regardless of `before`.

I am splitting `importFinished` out of `importOnce` so the start-up code can decide what to do based on the mark alone. `importOnce` then becomes a guard followed by a call. The statement still gets `reset()` on both paths, now through a single line after the `step()`.

The problem entries should carry the structured cause as well. A reader of the store, probably the new `ExaminationReader::importProblems`, can then present them without parsing the reason text. Each database problem now stores `static_cast<int>(old.row.problem)` and `old.row.problemDetail`. Sway problems store 0 for both, since `SwayRow` only has a text reason. The insert into `import_problems` gains `problem` and `detail` columns. The table schema and any migration for existing stores still need a look, because the insert fails if those columns are missing. The `ImportProblem` struct leaves this header and gains the two fields elsewhere, so every include path that used it needs checking. The header comment should also say that the records made by the import are closed, in line with the store's new `closed_at` handling.

Tests should pin down several things. With `before` set, a row stamped after it and a report whose file changed after it are left out. A row stamped exactly at `before` is imported. With `before` of 0 everything is imported as before. A late but unreadable sway row is still listed as a problem. Problem code and detail survive a round trip through the store. `importFinished` is false before the import and true after it, and `importOnce` returns a report with `ran` false once the mark exists.